The MessagePack decoder builds its result tree differently from the JSON and YAML readers. It reserves space for each array or map from the count the input declares, within budgets tied to the remaining bytes, and lets containers regrow when that guess is too small. It also keeps raw pointers into the tree it is still filling. I want MessagePack to build through the same shared builder as the other formats, with every container sized exactly to the items it really holds. A failed decode should drop whatever partial tree was built and report only the failure.

Right now `Decoder` writes straight into the `BindingProperty` root. `open_` is a `std::vector<OpenContainer>`, and each entry holds a `BindingProperty*` to its container, the count of items still expected, and a map flag. Map keys and values are counted separately, so a key is due whenever the count is even. `ReadKey` stores `member_ = &top.container->MutableMember(key)`, and `Run` picks the next target either as that member or as `top.container->Append()`. When a container opens, `ReserveFor` sizes it as the minimum of the declared count, what the remaining bytes could hold at one or two bytes per item, and a `reserveBudget_` that starts at the input size. The declared count is only a hint from the input, so the reservation is a guess that is either capped or trimmed. Any shortfall means regrowth, and regrowth moves members that are already built.

The JSON side now uses a shared `detail::TreeBuilder`, and YAML does too. The builder keeps its own stacks, grows them with the items actually read, and sizes each container exactly when it closes. I'll move MessagePack onto it. The alternative the current code suggests is tightening `ReserveFor`. That still trusts a declared count and still leaves pointers into a tree under construction. With the builder, `OpenContainer` drops its container pointer and `member_` goes away. `ReadKey` calls `builder_.Key(key)`, and scalars write into `builder_.Value()`. `CloseCompleted` pops the entry and calls `builder_.Close()`. Since `OpenContainer` now only carries counts, I can hold `open_` in a `detail::ScratchStack<OpenContainer, 32>` instead of a vector.

Ordering matters in `ReadValue`. Opening a container must not first claim a value slot, because `OpenStructure`/`OpenCollection` make their own slot. So the fixarray and fixmap range 0x80–0x9F, and the 0xDC–0xDF forms, have to be dispatched before `builder_.Value()` is taken. That means pulling the old `0xDC`–`0xDF` cases out of the switch and the `0x8F`/`0x9F` branches out of the cascade. For 0xDC–0xDF the length width is 2 bytes for 0xDC and 0xDE and 4 otherwise. Maps are 0xDE and up, and in the fix range maps are 0x8F and below. `Run` no longer chooses a target at all. It only diverts to `ReadKey` when a map expects a key.

Empty containers need care. Previously a zero count just skipped the push. Now the builder has opened something, so a zero count must call `builder_.Close()` immediately and report the value as complete, or the builder's stack would stay unbalanced. The depth check against `kMaxMsgPackDepth` stays ahead of opening, with the same message, so nothing is opened when it fails.

On failure the builder may hold half-built containers that never reached the root. I'll add a `Discard()` on `Decoder` that forwards to `builder_.Discard()`. `DecodeMsgPack` will call it before `decoded.value.SetFailure(...)`, so the failure is set on a clean root and not clobbered afterwards. I also need to check that nothing else relied on `root_` or on pointers staying stable through a decode.

Tests should pin several cases. A header that declares a huge array or map, followed by only a few bytes, should fail with the position error and not over-allocate. Empty fixarray and fixmap values, both top-level and nested, should decode. Nested maps inside arrays should get their keys in the right members. Exceeding the nesting limit should still give the same message. Any truncated input should come back as a pure failure. I also want to confirm that `consumed` stays equal to `Position()` for inputs with trailing bytes.